When the duplicate scan compares a new candidate's content, it opens the file by its full joined path. Every open walks the whole directory path again, even though consecutive candidates nearly always sit in the same folder. On deep trees and large scans this repeated lookup is wasted work. Candidates from one folder should be opened without re-resolving that folder's path each time, and the result must be exactly as strict as today: only the expected regular file is accepted.

At present `LoadCandidate` calls `ReadOnlyFile::OpenExpected(candidate_->path, candidate_->identity)`, and on Linux that resolves the whole path for every candidate. Candidates arrive in the order the scan walks them, so I can cache one open handle to a folder on the comparer. I keep it keyed by the folder's `ArenaString` and reopen it only when the next candidate names a different folder. The file is then opened relative to that handle using the name alone. A null folder falls back to the full path, and so does a folder handle that failed to open. On Windows the folder type only holds the path and joins it, so behaviour there stays the same. Comparing the arena strings is cheap, and it avoids comparing path bytes.

The cached folder has to be let go. It must not stay open after a run, and its key refers to arena strings that get freed. So the index releases it in a new `DoneAdding` and in `ClearGroups`. I still need to check that every run actually calls `DoneAdding`. I also need to check that callers building a `FileToCompare` without a folder still work. The relative open keeps `O_NONBLOCK` and the device, inode and size check. It adds `O_NOFOLLOW`. Tests should pin down several cases. A candidate in the same folder reuses the handle. A new folder reopens it. A replaced file or a symlink under the name is rejected. A folder that cannot be opened still works through the full path.